Choosing Open (Ctrl+O) while the load requester is already open, or Save As or Save a Copy while a save requester is open, queues a second request. That request runs once the first requester closes, so a new requester appears that the user did not expect. Plain Save on an image that has no file name does the same thing. The wanted behaviour: if a matching requester is already open, the menu command brings that one to the front and nothing further is queued. Save on an image that already has a file should keep writing straight to that file, as it does now.

Today the menu rows for Open, Save, Save As and Save a Copy all call post. post hands the method (kAppOpen, kSave, kSaveAs, kSaveCopy) to the target through c.effects->post. The file requester runs on the thread of the image it serves, and runFileRequester waits in a Delay loop until the user finishes. A second post sent during that wait sits in the queue and opens its own requester once the first one closes. The requester module is gaining a registry of open requesters keyed by title: runFileRequester notes the window open and closed with Qz__NoteRequesterOpen, and Qz__RaiseOpenRequester returns true when it finds a requester with the given title and brings it to the front. The menu side needs to ask that registry before it posts.

I'll add postAsking. It looks up the catalog title string through Qz_CatalogString and posts only when Qz__RaiseOpenRequester returns false. The titles are catalog string 25 for opening and 26 for saving, kept as kOpenTitle and kSaveTitle. This is probably correct only if those are the strings the file requester uses as r->title, and I still need to check that. Matching by title means any open save requester blocks a new save command, whichever image it belongs to. That fits the stated cause, because a second request waits behind the open one anyway. An empty title string never matches, since the exported wrapper returns false for null or empty titles, so the command simply posts as it does now.

Plain Save needs its own branch. When the image has a name, kSave writes to the file with no requester, and a save requester open elsewhere must not stop that write. So the Save row goes through postAsking only when c.chosen is set and its name is null or empty. Otherwise it calls plain post, which still does nothing when there is no chosen image. Save As and Save a Copy always go through postAsking. Web save uses its own requester path, and I leave it alone.

A test should open the load requester, fire Open again, and check that the requester is raised and nothing is posted. It should check the same for Save As and Save a Copy while a save requester is open, and for Save on an unnamed image. Save on a named image must still post kSave while a save requester is open. Once the requester closes and the registry has forgotten it, the next Open should post again.